Large Deflate- or LZW-compressed TIFFs that go through the per-channel plane reader decode on one thread. These are the ones whose samples are copied channel by channel, whether striped or tiled, chunky or planar. Big scans and high-bit-depth images take far longer to open than the hardware allows, while the ordinary 8-bit route can already spread that work across cores. I want these planes decoded on all available threads with exactly the same pixels as today. Damaged or unusual files must still fail with the same messages they give now.

Today readPlane reads striped images one scanline at a time with TIFFReadScanline and tiled images one tile at a time with TIFFReadTile. Each row or tile is pushed through copySamples into the plane. For Deflate and LZW nearly all the time goes into decompression, which libtiff does serially on a single handle. There is now a decodeBlocks helper that decodes a range of strips or tiles on the analysis threads and hands each decoded block to a callback. The direct 8-bit route already uses it. I want readPlane to use it too.

I keep the libtiff loops as they are and put the threaded attempt in front of them. decodeBlocks returns false, with the sink untouched, when the directory is not plain Deflate/LZW or a block does not decode exactly. Its contract says that whatever the callback wrote before then must be written again. The existing loops rewrite every row or tile of the plane, so falling through to them when the threaded attempt fails meets that contract. It also keeps libtiff as the voice that explains what is wrong. I do not try to turn block-level failures into my own messages, because the current "cannot read row" and "cannot read a tile" wording should stay what users see.

For strips I need the block layout that TIFFReadScanline hides. I take rows per strip from TIFFGetFieldDefaulted, fall back to the full height when it is missing or zero, and clamp it to the height. That gives the strips per plane. I only go threaded when TIFFNumberOfStrips equals that count, times spp for separate planes, so a file with an odd strip table goes to libtiff. The first block is sample times the per-plane count for separate planarity and 0 otherwise. Each strip decodes to lineBytes times its row count, and the last strip is shorter when rows per strip does not divide the height. The callback copies each row of the strip to its y with copySamples. This relies on height and rows per strip being nonzero, which I believe the earlier directory checks guarantee; I still need to confirm that.

For tiles I compute tiles across and down and make the same check against TIFFNumberOfTiles. Every tile, including edge tiles, decodes to the full tileBytes, and the row size passed on is TIFFTileRowSize64. Block i maps to column i % across and row i / across. I move the clipping copy into one lambda, placeTile, so the threaded and sequential paths place tiles identically. The sequential tile buffer is only allocated when it is needed.

The callback runs on several threads at once. Strips write disjoint rows, and tiles write disjoint column ranges of shared rows, so no two blocks touch the same bytes. plane->rowBytesAt and copySamples must be callable concurrently. They probably just do pointer arithmetic and a per-row conversion, but I need to check that neither keeps shared state.

A test should decode Deflate and LZW files, with and without the horizontal predictor, both striped and tiled, chunky and separate, with several samples per pixel. It should include a short final strip and partial edge tiles, and compare the pixels against the libtiff route. It should check that a corrupted compressed block still yields the same "damaged TIFF" message. It should also check that other compressions, and files whose strip or tile count does not match the dimensions, go through the old path unchanged.